When saving one of the program's files fails (the target is a folder, the disk is full, permission is denied), WriteFileAtomic just returns false. Nobody is told, so the user's settings or lists can silently go unsaved. The failure should be reported to the user in the main window, naming the file and the actual reason it could not be written.

Today WriteFileAtomic resolves the target, refuses it if it exists but is not a regular file, writes a temporary beside it, fsyncs, closes and renames. Every failure path returns a bare false. On the way out the temporary is unlinked, and that unlink can overwrite errno. The refusal of a non-regular target sets no errno at all. So even a caller that wanted to explain the failure has nothing reliable to explain it with.

I'll move the body into an internal Replace whose contract is "false with errno meaning the reason". For an existing non-regular target it sets EISDIR for a directory and EINVAL otherwise. On the failure path it saves errno before the unlink and restores it afterward. The public WriteFileAtomic keeps the empty-path early return with no report, calls Replace, and on failure hands the path and errno to ReportFileProblem with FileProblem::Unwritable. Reporting at this one point, rather than in each caller, covers every writer at once. Main installs the sink and queues the message into the window, because the failure arises inside handlers. A test should pin down that writing over a directory reports EISDIR with the path, that an empty path reports nothing, and that a successful write reports nothing.